The settings pages handle a rejected value by repeating the same steps in each `takeValues`. Each page brings itself to the front, shows a plain message saying why, moves focus to the offending field and returns false. The server page does this twice and the PAR2 page once, and each copy differs slightly. There are also two one-line wrappers around `fieldText`, one in the settings code and one in the main dialog, that only rename it. I want every page to refuse a value in the same way, and the wrappers gone, so that later pages and fields follow one path.

Today `CSettingsServer::takeValues` has two refusal blocks. The first is for a port or line-count field that doesn't parse as an integer. The second is for a connection count that fails to parse or falls outside 1 to 64. Each block calls `bringToFront` if it is set, then `prompts_.message(this, …, QString(), MessageIcon::None)`, then focuses the field and returns false. Only the first block carries the comment explaining why the page is raised. `CSettingsPAR2::takeValues` collects a `problem` string and runs the same sequence, but it focuses nothing, because several fields feed one message. So the one thing that actually varies between pages is whether a field receives focus.

That points to a single member on the `SettingsPage` base. It takes the `Prompts`, the reason and an optional field, and always returns false, so that each call site reduces to `return refuse(...)`. I make it a protected member rather than a free helper in the anonymous namespace, because it needs `this` as the message owner and needs the page's `bringToFront`. The `Prompts` reference is passed in rather than stored on the base, since each derived page already holds its own `prompts_` and I don't want to change constructors. The field defaults to `nullptr`, and it is null-checked before `setFocus`, which keeps the PAR2 behaviour of focusing nothing. The "not over the page being switched to" comment moves into the helper, so it now covers every caller.

Order matters and must stay the same. The page is raised before the message, so the message box doesn't sit over whichever tab the user was moving to. Focus is set after the message, so it lands on the field once the box closes. I keep `bringToFront` optional, because a page used outside `CSettings` may never have it assigned.

Separately, the anonymous-namespace `text()` in this file and `CMainDlg::recordText` both just forward to `fieldText`. I remove both and call `fieldText` directly in `ApplyProfileToPages` and `ApplyProfileToControls`. The name `text` is easy to confuse with `QLineEdit::text()` nearby. The anonymous namespace stays in place for `withButton` and the other helpers. I still need to check that nothing else in the project calls `recordText`.

Tests should pin down what each refusal does. A non-integer port should leave `takeValues` false, with a single message whose text is "Please enter an integer.", the page raised first, and focus on the port field. A connection count of 0 or 65 should give the 1-to-64 message with focus on `connections`. A bad PAR2 block size should give its message without changing focus. An empty `bringToFront` should not crash. Valid input should still fill `values` and return true.